Transparency from loaded pictures does not reach its destination reliably. When the component is attached to a view, the view is handed the decoded alpha mask and then the component deletes it, so the view is left holding a freed mask. When it loads into an attached external bitmap, the mask goes to the bitmap itself rather than to its alpha channel. Saving from such a bitmap reads the wrong data too. Alpha should end up in the view, or in the attached bitmap's alpha channel, and be saved from there.

Today `CheckAlphaChannel` passes a codec-made `Mask` to `fAttachedView->SetAlphaChannel` when the view has no alpha channel. It then falls through to the common cleanup, which deletes `Mask` whenever it differs from `Previous`. The comment assumes the view copies the mask, but the view probably keeps the pointer, so it ends up with a dangling mask. I'll treat the handoff as a transfer of ownership. After giving the mask to the view, I record it in `fAlphaMask`, null out the caller's `Mask` and return early so nothing frees it. Two other paths stay the same: a view that already has alpha still gets `RemoveAlphaChannel` on a load without a mask, and an untaken mask that differs from `Previous` is still deleted.

The attached-bitmap path has a separate fault. In `RunLoad`, when `fIEBitmapCreated` is false, `fIEBitmap->CopyFromTIEMask(mask)` targets the bitmap rather than its alpha channel. The symmetric call in `WithSaveMask`, `CopyToTIEMask`, has the same problem. Both should go through `fIEBitmap->GetAlphaChannel()`, so a loaded mask lands in the external bitmap's alpha and a save reads it back from there.

The test should cover the three owners. With a view, check that the view's alpha holds the right pixel values after a PNG with a vertical alpha gradient loads, and that a following opaque JPEG clears it. With an attached bitmap, check that it gains an alpha channel with the expected values. With the component's own buffer and no view, check that no alpha is kept, `GetAlphaChannel()` is null, and the load does not abort.